Right now nothing outside the socket thread can tell whether the supervisor's control socket is still being served. The thread may have stalled or died while the process carries on. Health reporting, for example to the service manager, needs to know whether that thread has gone round its loop recently.

The header for the supervisor's lifecycle declares the shared state between the supervisor and the socket side: INTENT_LOCK, REQUESTED and ACKNOWLEDGED. None of it records whether the socket thread is still turning. SocketThread::run loops while neither stop nor failed_ is set, and it goes round at least once per accept poll, so a fresh timestamp taken at the top of each turn is a cheap liveness signal. I plan to keep it in an atomic steady_clock rep named LAST_TURN, with zero meaning "not started yet". Holding the rep instead of a time_point keeps the atomic lock-free and trivially initialised.

The check goes in a function, serving(now, max_age), so that the zero case and the clock conversion live in one place. A caller such as the service report then passes its own now and tolerance. It returns false while LAST_TURN is zero and true when now minus the last turn is at most max_age, with the bound inclusive. The definition goes next to the other shared atomics. A test should check that it is false before the first turn, true right after a turn, true exactly at max_age, and false once max_age is passed.